In the main window, the meter legend above each column has a quantity button and a scale button, but clicking either one does nothing. The signal-LED stepper in the legend does nothing either. So an operator cannot switch the meters between Vpre, Vpost, Vout, Iout, Pout, Temp and Mains, and cannot pick a range such as "0,-12 dB" or a fixed power scale. Clicking the quantity button should open a menu of meter modes with the current one checked. Clicking the scale button should open the scale choices for the current quantity, with the fixed ranges grouped under "Fix". The signal stepper should change the LED mode. Each choice should reach the core so the legend redraws.

Right now `MainWindow::clicked` handles things like `MasterMute` and lets every other control fall into `default: break`, which includes `LegendQuantity` and `LegendScale`. `stepped` has no case for `LegendSignal`. The core's `Monitor` already seems to hold the data I need: `meterMenu()` and `scaleMenu()` return lists of `MenuEntry` with caption, value, checked and `underFix`, and there are setters `selectMeterMode`, `selectScale` and `selectSignalLedMode`. So the window only has to turn those lists into popups and pass the chosen value back. It should not decide itself which entries exist.

I'll write one helper in an anonymous namespace that builds a `QMenu` from entries. It sets an object name so tests can find the menu, and `WA_DeleteOnClose` so the popups don't pile up. Every action is checkable and follows `checked`. The "Fix" head is the entry that is not `underFix` and has value 0. It becomes a sub-menu named with a "_Fix" suffix rather than an action, and the entries after it marked `underFix` go into it. If an `underFix` entry arrives before any head, it falls back to the top menu, so nothing gets lost. One helper serves both menus, instead of two near-copies with the sub-menu logic written twice.

The scale menu depends on `settings.meterMode`. Mode 3 is Vout ("MenuVout"), mode 5 is Power ("MenuPotencia"), mode 7 is Current ("MenuCorriente"), and anything else falls back to Level ("Menu_Max_Vumx"). The `ScaleKind` is captured in the callback so `selectScale` knows which setting to change. Temp and Mains return an empty `scaleMenu()`, and in that case I show no popup at all. The popups open at fixed offsets from the window: 180,210 for meters, and 170 with a per-kind height for the scale. That is crude, but it fits the fixed layout. Both callbacks capture `Monitor&` by reference. That is fine because the core outlives the window's menus.

The test should click the quantity button in zone 1 and find the visible "MenuVumetro". It should check that the captions are exactly Vpre through Mains and that Vout is the checked one. Then it picks "0,-12 dB" from "MenuVout" and checks the legend's scale text. Next it switches to Pout, opens "MenuPotencia", finds the "_Fix" sub-menu, and picks "5.0k W", which should give `powerScale` 5 and the legend "Fix ". Last, it selects Temp and asserts that the scale box is hidden.